The app still carries Windows-only startup code: it includes windows.h and, in the application constructor, relaxes message filtering for dropped files and copied data. The project no longer targets Windows, so these branches are dead weight to maintain. They should go, leaving one portable startup path.

Today the CWinApp constructor registers the QValue and Mat metatypes and, under Q_OS_WIN, calls ChangeWindowMessageFilter for WM_DROPFILES, WM_COPYDATA and the raw 0x0049 message. The comment says this lets drops and copied data from lower-integrity processes such as Explorer get through. After that it initialises CGlobal, the crash-dump folder and the HTTP client. The windows.h include exists only for those filter calls. Since Windows is being dropped across the project, I delete both the include and the guarded block outright. I do not turn them into a no-op stub, because nothing else in this file needs the platform header.

The same cleanup touches other places. The service path loses its .exe suffix. The GBK decoding in the exception text path goes, so narrow text is always read as UTF-8. The dialog foreground handling keeps only the raise/activateWindow timer. The single-instance guard keeps only its flock-based fd path. I should still grep for any remaining Q_OS_WIN blocks or Windows entries in the build files. For testing, a startup check should show that the app still launches, registers its metatypes, and sets the dump folder under the app data path on non-Windows builds.